The launcher's main window and its tests assume 100% display scaling. The layout uses raw pixels: the 140-pixel logo band, the 10-pixel margins, and the logo drawn at a fixed position. The tests compare against those same pixel numbers. On a high-DPI screen the window does not scale its spacing and logo the way the controls scale, so it looks wrong there. The tests also cannot catch this, because at 100% a DIP and a pixel are the same size. The window should lay out in DIPs at any scale, and the tests should check that.

Right now the test checks the frame against raw pixels: at least 450 × 600, with the notebook starting at y ≥ 140. The frame code matches that. It adds a 140-pixel spacer, uses 10-pixel borders, and keeps a std::unique_ptr<wxBitmap> logo that it paints at (10, 10). On a screen scaled to 150% or 200%, the system controls grow but the band, margins and logo do not. So the logo looks tiny and the layout is out of proportion. The tests still pass, because pixel minimums are weak at high DPI and exact at 100%.

In the frame I'll route every layout number through FromDIP. The logo becomes a wxBitmapBundle, drawn through LogoFor at the window's scale. I'll expose the band height and logo position as kLogoBand and kLogoPosition so the test reads the same constants the layout uses instead of repeating 140 and (10, 10). GetLogo gives the test access to the bundle. Wrapping each spacer in FromDIP is better than scaling the whole frame by hand afterwards, because sizer math stays in one unit and matches the console dialog's approach.

The tests compare against FromDIP(450) and FromDIP(600). They check that the logo resolves to FromDIP(422 × 120), and that the logo's bottom edge (position plus height) does not run past the top of the notebook. A DIP check proves nothing if the run is actually at 100%. So a shared helper compares the window's DPI against IC_TEST_DPI when that variable is set, and the size tests call it first.

The "room for all controls" test gains a general check that every shown child lies inside the client area at no less than its best size. It skips the status bar, which the frame manages outside the client area, and hidden children, whose rects mean nothing. That loop already exists inline in the console's connect dialog test, so I'll move it into the shared GUI test helpers and use it from both suites. The console window's fixed 600 × 350 and 300 × 200 minimum need the same FromDIP treatment. Its connect dialog should also check that its controls sit below its logo band.